Two test files each keep their own private copy of the same helpers: one reads a file's raw bytes, and one overwrites bytes at an offset to simulate disk damage. The copies can drift apart. Both suites should use one shared definition in the common test support.

Right now this test file defines `fileBytes` and `writeInto` in its anonymous namespace. Another database test file carries the same two functions nearly word for word, and its `writeInto` has a comment about a failing disk or stray write. Both suites already pull `StoreTest` from `quiven::test`. That header is the natural home for the two functions. I make them `inline` there so every test translation unit that includes it can hold a definition without breaking the one-definition rule. The header then needs `<filesystem>`, `<fstream>` and `<iterator>`, and it takes `std::filesystem::path` directly instead of relying on a `fs` alias.

In this file I delete the local copies and add `using quiven::test::fileBytes` and `using quiven::test::writeInto`. Call sites stay unchanged. I keep `namespace fs` and the anonymous namespace, since `removeDatabaseFiles` still lives there. The other file gets the same edit. Behaviour does not change, so the existing corruption tests still need to compile and pass. If any other test file declares a function with either name, it could now clash with the shared one, and that is worth a look.